The batch header exposes two input-gathering helpers, one for input files and one for text-set items, that are only steps inside the whole run. Callers and tests should depend only on RunBatch, so the header should declare just the run and its supporting types.

The header declares GatherInputs, which expands paths, folders and list files and counts failures into an out parameter. It also declares GatherTextSetItems, which throws UsageError on an unreadable item file. Both sit next to RunBatch, as if they were part of the interface. Their contracts are detailed and awkward: the failures counter is passed by reference, and the two report errors in different ways, one by counting and one by throwing. Exposing them freezes these details. Probably only RunBatch calls them, so I take them out of the header. In the source file I give them internal linkage, in an anonymous namespace or as static functions, and keep them defined before RunBatch.

I still need to check the whole project for other callers, tests included. Any test that calls them directly has to move to testing through RunBatch. Such a test should pin down the same behaviour seen at the run level: empty list lines are skipped, an unreadable list file counts as a failure and changes the exit status, and an unreadable item file ends as a usage error. The doc comments carry these contracts, so they move to the definitions and are not lost.